When a child table in a relation is closed, the parent still carries the relation. A table opened later into the same work area is then driven by that old relation. Closing a child should cut it loose from its parents, so later tables in that area behave independently.

Right now dbfChildStart only forces the relation, bumps wa->parentCount and syncs, and dbfChildEnd only forces the relation and decrements parentCount. The unnamed DBRELINFO parameter in dbfChildEnd is ignored. The driver never records which relations drive a child's TableArea. So when the child closes, nothing tells the parent side that this relation is gone, and a new table in the same area is probably still treated as driven. I plan to keep a list, t->conditions.parents.relations, in the child's TableArea. It gets a push_back in dbfChildStart when the relation is non-null, and a std::erase in dbfChildEnd. Close handling can then probably walk that list to detach the child from each parent. That part still needs a look.

Parent-side teardown has to route through the same host childEnd. Otherwise the list goes stale. So the destructor and clearRelations should share one helper that calls core()->childEnd under a CurrentAreaSwitch. It falls back to decrementing parentCount only when there is no childEnd hook. The test should set a relation, close the child, then skip in the parent without errors. After reopening the child into the same area, the parent should no longer drive it, and no codes should be raised.